The window tests repeat the same setup in almost every test: write the quiet settings, then show the window. Tiny fixture members also live out of line in the source file. I want the tests shorter and easier to read, with no loss of coverage.

The fixture's source file holds out-of-line definitions that say almost nothing. The WindowTest constructor only builds executable_ from the settings folder. The destructor only resets window_, which the unique pointer's own destruction probably already handles. CloseWindow only calls window_->close(), and ClickFocus only calls setFocus with Qt::MouseFocusReason. Moving these into the header as inline members removes noise from the source file. The header also gains a helper that writes kQuietSettings plus an optional extra block and then calls Show, so tests stop repeating the write-then-show pair. The capture test can pass its adapter section as that extra block.

I need to check that dropping the destructor does not change teardown order. Member order decides destruction, so window_ should still be destroyed before the temporary settings file. Nothing else in this file changes. The tests should confirm that every former write-then-show test still behaves the same, and that the capture test still picks the loopback adapter.